Today the program refuses any file named on its command line and reports it as an unexpected argument. So an exercise cannot be opened straight from a terminal or a file manager. A teacher writing an exercise also has no way to check the file without starting the window. Two things are wanted. Naming one exercise file should start the program with that exercise, and a bad file should produce an error message rather than a silent failure. A `--check-exercise FILE` option should validate a file with no display, in English, and exit with a status a script can test.

Right now AnswerCommandLine builds a probe QCoreApplication and a QCommandLineParser that knows only --help, --version and --language. Any positional argument at all counts as an error: it prints say.unexpected with the first positional argument, then the usage, and returns 1. Request carries only the language, so main has nowhere to put a file even if the parser let one through. The missing feature comes down to that blanket rejection plus a Request with no slot for the file.

I'll let the parser take exactly one positional "file". The error condition becomes "more than one positional argument", and the message then has to name the second one, at(1), because the first is now legitimate. The file goes into a new Request::exercise field. main hands it to the window only after Form_Load and show. The window's OpenExercise reports a bad file in a message box parented to the window, so the window has to exist by then, and after the failure the program simply carries on without an exercise. I'll route that through a small OpenExerciseFromCommandLine helper so the command-line behaviour has one documented place. The box shows only the file's name, not the full path, which keeps it short.

For --check-exercise I want the check inside AnswerCommandLine, under the probe QCoreApplication, so it runs in a terminal with no display. That is the same reason --help and --version are answered there. A separate checker tool was an option, but it would duplicate the reading and parsing entry points, ReadExerciseFile and ParseExercise. Staying in this binary reuses them directly. The check sets the language to English first, because teachers share error output and a script may match on it. Unlike the message box, it reports with the path exactly as given: "FILE: ok, N goals" on stdout with status 0, or error.Text(path) on stderr with status 1. It comes after --help and --version, so those still win, and it returns before the language request is stored, since no window follows.

Some edge cases. With no arguments the early argc <= 1 return is unchanged. A positional file given together with --check-exercise is ignored, because the check returns first. Two files produce the usage error naming the second. The toolkit's own single-dash options still pass through because of ParseAsLongOptions, and I should confirm that a value such as "-platform xcb" is not taken as the positional file.

Other places have to change with this. CommandLineTexts needs two new messages, checkExercise and file, for the option's help and the positional's help. Those probably need entries in every catalogue language so the usage text stays translated. frmMain gains OpenExercise, and this file needs the Catalogue and Exercise headers.

Tests should pin down several things. The exact stdout line and status 0 for a good file. The "FILE:LINE: message" form on stderr and status 1 for a bad one, in English even when the desktop is set to another language. That two positional arguments fail with the second one named. That --help lists the new option and the [file] positional. And in the GUI, that a bad file named on the command line shows a plain-text warning titled "Exercise" with only the file's name, and that the window remains usable afterwards.